The calculation report cannot show a formula worked out with numbers as a line set apart by itself. The only kind it has for that is one line of a formula, meant to run together as a system. The cover also lacks the student's name (姓名) and class (班级). The report should handle both, leaving blank lines to fill in by hand when they are not given.

In the report header, ReportBlock::Kind has Heading, Subheading, Paragraph, Equation, Table, Picture and Stop. Equation is "one line of a formula, set apart". Today a single worked-out product, like a member's graph product with its numbers, would have to be written as an Equation. But consecutive Equations are meant to read as one system, such as the canonical equations δ11X1 + … = 0. I want a separate Derivation kind so the typesetter can treat a lone worked formula differently from a run of system lines. I will also make that meaning explicit in Equation's comment.

ReportSource needs two new strings, student and className, for the cover. When they are empty, the cover shows blank lines to fill in. Every switch over Kind, including the Qt typesetting code and probably any plain-text writer, needs a Derivation case. A test should check the cover with and without the names, and that Derivation blocks come out set apart individually.